The sound player is tied to the whole game. To play a wave it takes the game object, reads the platform through it and keeps the sound image in a field on the game. That means the wave module cannot be used or tested without building a full game. The sound catalogue lives in the wave header, and the synthesiser keys its voices on bare numbers that can drift from it. Playing a sound should need only the platform and the module's own buffer. The catalogue should be shared by the player and the synthesiser.

Right now the wave header forward-declares Game and defines the sounds namespace with the seven resource numbers. PlayWave takes a Game&. Through it, it calls platform.NoteSound, looks up SoundResource when the type is "SOUND", and copies the image into game.soundBuffer. It then calls game.PumpEvents and platform.PlaySound, which waits unless the Async flag is set. The game pointer is only used for the platform, the buffer and the event pump. Pumping events probably only needs the platform, since Platform can pump events itself. So I will pass Platform& plus a small WaveModule that owns the soundBuffer vector. This is narrower than handing over the whole Game and keeps game.hpp out of the wave code. Each caller of PlayWave must change to pass game.platform and its WaveModule, and the soundBuffer field on Game probably has to move. I still need to check every call site.

I will move the catalogue into sound/sounds.hpp and include it from the wave header, so existing uses of sounds:: keep compiling. The synthesiser's kVoices table should name its rows by sounds:: constants instead of literals. MakeSound should also throw on a number with no voice, not return an empty Sound that fails silently.

The edge cases stay as they are. A type other than "SOUND", or a missing resource, still reports the call to the platform but plays nothing. Tests should use a fake platform to pin down four things: every call is noted, a non-SOUND type skips the play, the buffer holds the new image, and the wait flag follows the mode, with the default of 7.